User-facing message texts and dialog titles are written as separate string literals in many places. The same messages are repeated across files, and they already drift: one dialog says "Open Error ostrel.ini !" and another says "Open Error 'ostrel.ini !'". Titles vary too, between "ERROR!" and "Error!". I want each shared message and title defined once, so a wording fix or a translation touches one place. What users see should not change in this pass. Existing differences should stay as they are, not be evened out unnoticed.

Today the startup file passes bare literals to MessageBox. "ERROR!" is the title for the too-long command-line name, for the settings-file failure and for the load failure. "Open Error 'ostrel.cfg'!" goes into errorText, and "Open Error 'ostrel.ini !'" with the title "Error!" appears when DeviceFileOpens fails. The same strings show up in the file-loading code, the command handlers and the device-file reader. Nothing keeps them aligned. The ini message already comes in two spellings, with and without quotes.

I'll put the shared texts in one header, platform/texts.h, and refer to them by name. I'm deliberately keeping two title constants, kTitleErrorLoud for "ERROR!" and kTitleErrorBang for "Error!", and two ini constants, kOpenErrorIni and kOpenErrorIniQuoted. Merging them would be tidier, but it would change visible text, and any test comparing dialog strings would pick that up. Harmonising is a separate decision. The one-off messages, like the too-long-name text built with file.substr(0, 100) and the settings-file explanation built from startDirectory, stay inline because they are composed at runtime and used in only one place.

The other call sites need the same switch: SelectDataFile, LoadCurrentFile, OpenFileCommand, the port, signature, check and erase commands, and ShowOpenError in the device reader. Any spot where a constant is joined with "+" has to wrap it in std::string if the constants are char pointers or string_views. A test should check that every dialog's title and body match the old literals byte for byte. That includes the quoted versus unquoted ini message and "ERROR!" versus "Error!".